The window configuration already carries maximizable, minimizable and closable settings, and a switch for zoom hotkeys. On Linux the shell ignores all of them. A window that says it cannot be maximized or minimized still offers those actions through the window manager. Ctrl with plus, minus or 0 does not zoom the page even when zoom hotkeys are turned on. The Linux shell should respect these settings, as users of the other platforms probably expect. Withheld window-manager functions should really be withheld. When zoom keys are on, they should step the page zoom in and out within sensible limits and reset it to normal size.

Today `create_window` sets the title, size, taskbar hint, focus, centering, maximized and fullscreen from `WindowConfig`. It never looks at `maximizable`, `minimizable` or `closable`. In `ShellBuilder::run` the window gets only a "destroy" handler that quits the loop, and the services are attached. Nothing reads `zoom_hotkeys_enabled`, so key presses go straight to the web view.

For the window-manager functions, GTK offers `gdk_window_set_functions`, which writes the Motif hints. It needs a `GdkWindow`, which exists only after realization. So I compute a mask of the withheld functions in `create_window` and connect a handler to "realize" with `g_signal_connect_after`, passing the mask through `GUINT_TO_POINTER`. It has to run after GTK's own realize handling. GTK sets the function hints itself as the window is realized; for example, it withholds close for a non-deletable window. If my handler ran first, GTK would overwrite its list. I use the form GDK_FUNC_ALL plus the withheld bits, where the other bits name what is left out. That expresses exactly "everything except these". When nothing is withheld I connect no handler, so the default hints stay as GTK sets them.

For zoom I connect to the window's "key-press-event" rather than the web view's. The toplevel sees the event before it propagates to the focused web view, much as menu accelerators do, so the page never sees a key that zoomed. The handler masks the state with `gtk_accelerator_get_default_mod_mask` and ignores Shift. On many layouts plus is a shifted key, so Ctrl+Shift+= must also count. Any modifier other than Control and Shift means the key is not ours, and it returns FALSE so it passes on.

The keys are as follows. Plus, equal and keypad add step in by 0.1. Minus and keypad subtract step out by 0.1. 0 and keypad 0 reset to 1.0. The level is clamped between 0.3 and 3.0 with `std::min` and `std::max`, which is why `<algorithm>` is needed. The handler reads the view from the `RunningShell` passed as user data. That object outlives the window's signal connections, since it owns the window for the loop. Other keys return FALSE untouched. The handler is only connected when `zoom_hotkeys_enabled` is set, so with it off the page keeps these keys.

The tests need a way to change the configuration before the shell starts. `with_running_app` takes an optional adjust callback, which wraps the step that builds the application context. For the hints, a test reads `_MOTIF_WM_HINTS` back from the realized window and decodes the functions field in either form, the ALL-plus-exclusions form or the plain list. It then reports which of maximize, minimize and close are withheld.

For zoom, a test builds a synthetic key event and delivers it to the window with `gtk_widget_event`, so it goes through the same handler a real press would. Two cases should hold. With defaults, nothing is withheld and Ctrl+= leaves the zoom at 1.0. With the window neither maximizable nor minimizable and zoom keys on, both bits are withheld and Ctrl+= raises the zoom above 1.0. In both cases Ctrl+0 then returns the zoom to exactly 1.0.